When saving the picture, a name typed without one of the known extensions always gets the default extension added. That breaks writing to an existing target such as a device, which gets a new file name instead. An existing non-directory name without a known extension should be used exactly as typed.

Right now `with_extension` looks only at the suffix of the name. If the lowercased suffix is in `known`, the name is kept. Otherwise a dot and `ext` are appended, even when the name already points at something real, like a device or another existing file the user picked on purpose. I'll keep the suffix rule and add one more case: if `QFileInfo` says the name exists and is not a directory, return it unchanged. A directory should still get the extension, because writing to a directory makes no sense, and a name ending in the extension is probably what the user meant. Reading the suffix and the existence from one `QFileInfo` keeps both answers about the same path.

Anything that checks afterwards whether the file exists and asks before overwriting will now see the existing name itself and not the extended one. That path probably needs a look to be sure the prompt still makes sense for a device. A test should pin down three cases. A plain new name gets the extension. A name with a known suffix in any letter case stays as it is. An existing regular file without an extension stays as it is, while an existing directory still gets the extension.